Tests create scratch directories by calling mkdtemp with hard-coded /tmp templates, and they remove them by hand. When a test returns early or an assertion fails, the directory stays behind. On hosts where /tmp is not the temp location, the path is also wrong. Each test should get a temp directory that is cleaned up automatically, whatever path the test takes.

In this test, LookupFailuresOfAnyKindAreWaitedOut builds "/tmp/adapter_test.XXXXXX", passes it to mkdtemp, and builds a path from the result without checking for failure. Cleanup is a remove_all on the last line, so any early return skips it. The other test files repeat the same pattern in SetUp/TearDown or inline. That is why I want one shared RAII helper, ostrel::testing::TempDir in common/testing/temp_dir.h, used everywhere, instead of patching each site with a scope guard. The helper takes a name prefix and exposes path(). Where it lives and how it picks the base directory still need a look.

Here I construct a const TempDir named "adapter_test" and set dir from tmp.path(). The manual remove_all goes away, because the destructor now deletes the directory. The test's expectations stay as they are: the bad-state-file message and 50 pauses. The test should still write the malformed iphelper.json, and it should still pass even if the directory is somewhere other than under /tmp.